The Ogg Opus encoder only ever makes 20 ms packets. We want to be able to choose the packet length, 10, 20, 40 or 60 ms, so that longer packets can shrink recordings a little while decoding to the same sound. Any other length should be refused with a clear error. 20 ms stays the default.

Right now `begin` fixes `frameSize_` at `sampleRate / 50`, which is one 20 ms frame at whatever rate the samples come in. To support other lengths, the settings need a packet length in milliseconds, and the frame size has to come from it: `sampleRate / 1000 * packetMs`. Every supported rate is a multiple of 1000, so the division is exact. libopus accepts only certain frame durations. I'll restrict the choice to 10, 20, 40 and 60 ms and reject anything else up front, reusing libopus's own `OPUS_BAD_ARG` text through `calls_->strerror`. That way the message matches what the library would have said. `kMaxPacket` at 4000 already covers the largest packet libopus makes, 3,832 bytes for 60 ms, so only its comment needs updating.

The setting also has to be passed through from the sound encoder's format, and the header comment should describe the new range. Tests should cover each length. They should check recordings whose length ends partway through a packet, both the default length and the 60 ms one, and confirm the decoder returns exactly the samples written, with the pre-skip intact.